Both clients, `parcelo` and `orvix-parcelo`, can only reach a service over plain HTTP at HOST[:PORT]. The service can now serve TLS, so the clients need to accept an https:// host. Users also need `--ca-file FILE` to trust a private certificate authority, handled the same way in both clients.

Today ClientOptions holds home, serviceHost and uploadHost. declare() puts --home, --service-host and --upload-host on the parser, and a host that is not HOST[:PORT] counts as wrong usage before anything starts. applyHosts() hands the hosts to the configuration after AppConfig::reload(), which forgets them. Nothing lets a client name a scheme or a trust store. The service side now has --tls-cert and --tls-key, so a client pointed at it needs https:// and, for a self-signed setup, its own CA file.

I'll add caFile next to the hosts so both clients get the option from one place rather than each parsing it. The host check probably becomes AppConfig::isHostAndPort, extended to take an optional http:// or https:// prefix. I'll update the comments to describe [https://]HOST[:PORT] and --ca-file. applyHosts() should also hand over the CA file, otherwise reload() would drop it. The usage texts change to match, and tests should pin down which scheme spellings pass or fail (ftp://, a bare https://, a path after the host, port 0) and that the CA file can come from config.ini or ORVIX_PARCELO_CA_FILE.